There is no test showing that re-route mode can pair with a phone a second time after the first connection ends. When the phone hangs up, the emulated device is unplugged, and its audio endpoints should leave the sound server. The endpoint watcher then needs to notice that and let the next session pair the phone again. Nothing exercises this today. A regression here would leave the PC stuck after one session until the daemon is restarted. I want an end-to-end test covering two back-to-back sessions with the same phone. It should check that the endpoints appear, disappear, and appear again.

Right now the `RerouteMachine` test fixture can only be built from a call duration. Its constructor writes `reroute_phone_script(call_seconds)` into phone_script.txt, and `start` runs the simulator with a fixed set of options. These cover TLS, announcing every 0.2 s, `--passcode-check none`, keepalive, a gruu, and the script. So every re-route test drives exactly one scripted call, and I have no way to ask the simulator to accept a second connection or to keep announcing for longer than it does by default.

I'll make the fixture more general rather than write a separate machine class. A second constructor will take a raw phone script plus a string of extra simulator options. The existing `RerouteMachine(double)` constructor will delegate to it with `reroute_phone_script(call_seconds)` and no extra options, so the current tests build exactly what they built before. The extra options are stored in a `sim_options_` member and appended after the `--script` argument in `start`. I declare that member before `pki_` so it is initialised in the order it is listed. Copying the whole launch command into the new test would duplicate the TLS and announce setup, so I'd rather not do that.

The new test uses a short script: expect WebServerConfig, expect Notify, expect GruuRequest, sleep 0.5, then close. Each connection therefore pairs and then hangs up from the phone's side. I pass `--connections 2` so the simulator serves two sessions. I also pass an explicit `--announce-count`, because the phone has to be rediscoverable after the first unplug. Announcements go out every 0.2 s, so 300 of them cover about a minute. I'll name that number as a constant with a comment rather than leave a bare 300 in the test. I still need to check that the simulator actually accepts these two flags as spelled.

To know when both sessions are done, I poll the phone record file for the `"by": "close"` marker. I count its occurrences, advancing the search one character past each match, and wait until there are two or `kCallLimit` expires, sleeping `kEventPoll` between checks. Then I assert the count is exactly 2. The failure message dumps the phone record, the bus events and the log, because a hang here is otherwise hard to diagnose. After that I send SIGTERM and expect a clean exit code of 0.

The assertions need to pin down order, not just presence. In the bus events I find the first `audio_endpoints` "present" event, then a "notpresent" event after it, then another "present" event after that one. This proves the endpoints left with the unplug and came back for the second session. In the daemon log I look for "New device state is DEVICE_STATE_ACTIVE" and then a later "DEVICE_STATE_NOTPRESENT". That shows the watcher itself observed the transition, rather than the second pairing succeeding by some other route.

There are a couple of edge cases. If the endpoints never leave, the second session probably never pairs. The wait then runs out and the close-count assertion fails with full diagnostics. If the daemon reports the transition under different log text, the log check will flag it, so I should confirm those exact strings. The PC is set up as 48 kHz stereo speaker and 48 kHz mono microphone with the microphone tone, matching the other re-route tests. Audio content isn't the point of this test, so I don't check tones here.